The SOAP reader bounds the size of a message and the number of its elements, but not how many distinct names and namespace URIs it introduces. A message where every element declares a namespace of its own, or uses new names, or puts new unbound prefixes in attribute values, can make a read grow far past the message's size. Such messages should be refused once they pass a limit of distinct names or namespaces, with an error naming the element and line. Malformed-XML errors should also always report a real line, never 0.

Today the reader counts elements through `elements_` and checks open tags, but nothing counts the distinct local names, prefixes or namespace URIs a start tag brings in. libxml2 interns every name in its dictionary, so a message built to keep inventing names or URIs grows that dictionary with each tag. That is the shape the size contract test catches: a read that builds memory out of proportion to its text.

Because the dictionary holds each string once, its pointers already identify distinct names. I keep two `std::unordered_set<const xmlChar*>`, `names_` and `uris_`, and hash pointers instead of copying strings. Copying strings would cost the very memory I am trying to bound. Ordinary messages repeat the same few names tag after tag, so a small `recent_` array of 64 pointers lets those repeats skip the set lookup. `CountNames` takes what the start-tag callback receives (local name, prefix, namespaces, attributes) and returns the error text of the limit passed, or nullptr. `CountName` handles one name.

One edge is the names the parser never sees as names: prefixes inside attribute values, as in QName-typed values. The document writer finds these when a prefix has no declaration in scope. So I expose `CountExtraName(where)` publicly, backed by `extra_names_`, and have it stop the parse when the total passes the limit. `Fail` gains an optional `after` text so an error can say where in the message it stands. `ParserLine` moves to public, and the free `Malformed` takes the reached line. An encoder error carries no line of its own, and `Malformed` should fall back to the parser's line instead of reporting 0. Elsewhere, the serializer has to avoid declaring prefixes that a document part relies on staying unbound. The constructor's refusals for oversized and empty input also need a line.

Tests should pin down several things. A message declaring a namespace per element is refused with the distinct-URIs error, and stays within the memory budget. Unbound value prefixes count toward the limit. Malformed errors carry a nonzero line.